Deciding whether a SQL statement is transaction control (BEGIN, COMMIT, END, ROLLBACK) is currently done inline where implicit transactions begin, separately from the check the script tests use. The two could drift apart. Callers and tests should share one public rule, reachable from the database class.

Today `beginImplicitTransaction` returns early unless autocommit is on. It then takes `firstKeyword(statement)` and issues `BEGIN` unless the word is BEGIN, COMMIT, END, ROLLBACK or SELECT. So the transaction-control list is hard-coded there, mixed in with the SELECT exemption. The test calls an unqualified `isTransactionControl`, which probably resolves to some other helper. That means the tested rule and the rule the database actually applies are not guaranteed to match. I'll make it a static member, `SQLDatabase::isTransactionControl`. It needs no connection state, and tests and other callers can reach it through the class. I'll define it right after the anonymous namespace closes so it can still use `firstKeyword`, and document it in the header. SELECT stays as a separate condition in `beginImplicitTransaction`, because it is not transaction control.

The test should show that the match is on the first keyword only and ignores case. It should accept "begin transaction", "END TRANSACTION", "rollback" and a statement with leading spaces such as "  COMMIT". It should reject an INSERT whose string literal contains 'Begin' and a table named commit_log. The existing test just needs to call the qualified name.